The Python methods that OmbrelDataCtx exposes for the CSV data log (setDebugCSV, _write_data_log_raw, _write_data_log_parsed, _ensure_dir, _stop_data_log_thread) each state their parameter names twice: once for argument binding in the source file and once, by hand, in the docstring's text signature in the header. The two copies can drift apart, so introspection and error messages could disagree with real behaviour. Each method's name, parameters and docstring should be declared once, with the Python-visible behaviour and docs unchanged, and the header should stop exposing the individual method implementations.

Today each data-log method is a raw fastcall function taking self, args, nargs and kwnames. At the top of the file sits a block of constexpr glue::Signature objects: kSetDebugCsv with "debugFilePath", kWriteRaw with "data", kWriteParsed with "lumet" and kEnsureDir with "path", each requiring one argument. Every method begins by calling glue::bind_arguments<1> with its signature. method_stop_data_log_thread builds an empty Signature inline. The header declares all five functions and defines the SENSOR_DATA_LOG_METHODS macro, which wraps each one in glue::method and spells out a docstring like "setDebugCSV($self, debugFilePath)\n--\n\n…" by hand.

That is the real problem. The parameter name lives in the Signature constant, the method name lives in both the Signature and the macro, and the text signature that inspect reads lives only in the macro string. If someone renames a parameter in one place, keyword calls and __text_signature__ stop agreeing, and nothing catches it at compile time. The header also has to pull in the fastcall header and make internal functions visible just so the method table can name them.

I want each method declared once with its Python name, its parameter list and its prose, and the text signature derived from those. The rest of the project is moving to this shape too: the context's constructor now uses a single declaration that carries the parameters, with on_reconnect_request marked as defaulting to None, and the plain methods such as clear and hasInit take an already-bound argument pack. So each method body here receives its bound arguments and destructures them directly. The zero-argument stop method simply takes an empty pack. I keep the registration in this file: a function that appends the five entries to the type's method table. That lets the implementations go into an anonymous namespace, and the header's five method declarations and its macro shrink to one declaration and an include of <vector>. Keeping the macro and only generating the strings would still leave the functions public and split the name from the parameters. The prose of each docstring must carry over word for word.

Some details need care. All four one-parameter methods required their argument before, so the new declarations must keep that parameter mandatory, not optional. The error text from binding used to name the method through its Signature, and for stop it named "_stop_data_log_thread", so the generated binding should still report the Python name. The type check in _write_data_log_raw, the data_log_on early return in the parsed writer, and the call to Ketril._ensure_dir with exact_str all stay exactly as they are. Reorganising the anonymous namespaces must not sweep write_parsed_row_of or the other functions declared in the header into internal linkage.

Elsewhere, wherever the context type builds its PyMethodDef table, the SENSOR_DATA_LOG_METHODS expansion has to give way to a call to the new adding function. That table is probably a std::vector built at startup; the type's registration still needs a look to confirm. The ketril module drops its own Signature constants in the same spirit, so its _ensure_dir is converted separately.

A test should check the following for each of the five methods. The __text_signature__ should match the old strings, and the docstring text should be unchanged. A keyword call such as setDebugCSV(debugFilePath=…) or _write_data_log_raw(data=b"") should work. A missing or extra argument, or an unknown keyword, should raise TypeError naming the method. _stop_data_log_thread should reject any argument. Passing a str to _write_data_log_raw should still raise the "bytes" type error.